Locations cannot yet offer an operation that takes one plain integer besides the method itself. The most likely case is an advisory lock whose mode is given as an integer. Such an operation cannot be registered per location type or called through the location layer today. Every location type should be able to supply it, inherit it from another type and have it called like any other method. Location types that do not provide it should fail cleanly, not misbehave.

The method table today has 94 slots per row, and the enum count is pinned at 94. The call helpers cover forms such as FL (method only) and FLP (method plus pointer), but none takes a method plus an int. The nearest one, pfaloc_call_FII, is built for PfaAccess and has no method selector, so it cannot be reused. Routing the integer through FLP as a pointer to an int would work, but it hides the real signature from the registration check, which compares each function against the catalogue. A new FLI signature keeps that check meaningful.

So the catalogue gains one method and one signature. PFA_LOC_METHOD_COUNT becomes 95, and the header comment plus the note on pfa_loc_type_inherit_methods now say 95 slots. I declare pfaloc_call_FLI next to the other F-forms. In the implementation it forwards to call_method with PLM_CALL_FLI, as its neighbours do. The signature needs an entry in plm_call_signature_names, in index order. The method's entry in the catalogue macro still needs a look.

The syscall seam probably needs a flock entry so the kernel-backed location can implement the lock and a fault-injecting table can intercept it. Its size assertion would then go from 33 to 34 pointers.

The edge cases I care about are a row that never registers the new slot and inheritance. The null-slot path of call_method must return its usual error. A whole-row inherit must carry the new slot along with the others.

A test should register a function with the FLI signature and check that the integer arrives unchanged. It should also confirm that calling an unregistered type fails and that an heir gets the slot after inheriting.